Dialogs built from templates lay out badly when their texts don't fit. Static texts use the toolkit's own wrapping, which breaks only at spaces, so Japanese text wraps wrongly or overflows. A label ending in ":" can wrap onto a second line. A note that the dialog procedure fills in when the dialog opens can need more lines than its rectangle holds and get cut off. Texts should wrap by the same rules in the real and headless dialogs. Labels should stay on one line, and notes should get the room they need, with the dialog growing to fit.

Right now run_template_dialog builds the window at du_x(tpl.cx) by du_y(tpl.cy). Each control goes at its template rectangle and stays there. A static is a plain Fl_Box with FL_ALIGN_WRAP, so FLTK decides where its lines break. It breaks only at blanks, so a Japanese sentence with no spaces either runs past the box or breaks wherever FLTK's measuring lands. Nothing checks whether a static's text fits its rectangle. This matters most after DLG_MSG_INIT, when the procedure writes texts such as the About dialog's notes that the template never sized for. The font is also assembled inline here, and the headless backend needs the same font to measure with.

I want one layout that both backends apply, so that what a headless test sees is what the FLTK dialog shows. That means a shared wrapping rule: break at blanks, or between any two characters when one is not Latin, never before a closing mark. It also means a shared pass over the template. That pass widens labels and check or radio captions onto one line. It grows any other static downward, moving the controls below it, growing a group frame around it, and growing the dialog. This logic lives in a separate dialog_layout unit with lay_out_dialog, wrap_text and dialog_font. In this file I replace the inline font setup with dialog_font(tpl).

Drawing has to follow the same line breaks the layout counted. Otherwise a box sized for three lines could receive four from FLTK's wrapper. So statics become a StaticText box whose draw() calls wrap_text with fl_width as the measure. It draws each line from the top at fl_height steps and maps the box's left/right/center alignment onto each line. It keeps the inactive colour for disabled statics. Keeping FL_ALIGN_WRAP and only resizing would leave the two wrapping rules free to disagree.

The layout works in dialog units, so the measure converts pixels to dialog units, rounding up. For x it uses (px*4+5)/6 and for y (px*8+12)/13. The line height is fl_height converted to dialog units, and the mark width is the font size plus 6 pixels. The pass must run after proc(dlg, DLG_MSG_INIT, 0), because the procedure may rewrite static texts then. Its texts callback returns a widget's current label only for K_STATIC controls, and null otherwise. To apply the result, I keep a widgets vector sized to tpl.nControls, filled in the build loop at index i. This assumes laid.controls keeps the template's order, which probably holds since the layout returns "the same controls". Slots left null are skipped.

Two kinds must not be resized. A combo's template height is its dropped list, not its closed field, and the icon has a fixed 32×32 size, so both only get repositioned. Everything else gets the laid-out rectangle, and the window takes laid.tpl's size. I set the font before measuring, since fl_width and fl_height depend on the current font. The headless backend needs the matching step after INIT. It uses HeadlessCanvas measures for its 6×13 cell, a mark as wide as a line is high plus 6 pixels, and writes the results into each control's rc.

Tests should pin down the wrapping rule itself. A Latin text breaks only at blanks and drops the blank at the break. A Japanese text breaks anywhere, but a closing mark stays with the character before it. "\n" forces a break, and an over-wide word breaks between its characters. A test measure of one unit for Latin characters and two for others makes the cases exact. Further cases should cover a ":" label widening the dialog to keep the 10-unit margin, and a note that grows while pushing later controls, its frame and the dialog down.